When a tournament fixture cannot be played (for example because a message explained it was refused), the tournament currently reports it as "unfinished", the same as a match left before its end. The two should be told apart, each with its own closing message to the person, e.g. "The match could not be played, so the World Cup ends here."

At the moment play_fixture returns a bool that is true only when ctx.play reports finished. Every other outcome collapses to false, and so does a context with no play callback. The tri-series driver then maps false to tournament_end::unfinished. That means a refused fixture, which never started and for which a message already said why, looks exactly like a match abandoned midway. I want play_fixture to return an optional tournament_end: nothing on finished, unfinished for unfinished, and refused for refused or a missing callback. I'll use a switch over match_outcome instead of an if chain so the compiler flags any new outcome. After the switch, I'll fall through to refused.

Callers such as run_tri_match and run_tri_series must pass the end along rather than hard-coding unfinished. The header also needs a new refused enumerator. I'll add early_end_message so each early end has one shared sentence, built as "..., so the <tournament> ends here." It gives nothing for completed or given_up. The tests should pin the outcome-to-end mapping and check that the callback runs exactly once. They should also confirm the last-result fields stay untouched, that a missing callback counts as refused, and that both messages have their exact wording.